Polling threads wake far more often than the work needs. Devices polled together in one pass fall due again a millisecond or so apart, and each thread wakes separately for each of them, so with many threads the wake-ups cost more CPU than the polls. One wake should serve every device that falls due within a few milliseconds of the first. A newly enabled device, or a clock set by a test, must still be noticed promptly.

Today PauseMs returns kPassPauseMs (1 ms) as soon as any active device is due or the tick has wrapped below its LastScanTick. Otherwise it sleeps until the earliest device's RefreshRate runs out, with at least 1 ms and at most kMaxPauseMs (50). This is exact, and exactness is the problem. The tick counts whole milliseconds, so devices polled in one pass get LastScanTick values in neighbouring milliseconds. They then fall due staggered, and the thread wakes once per millisecond to poll one or two devices at a time.

I will let the thread oversleep on purpose. It sleeps until the earliest due device plus a small slack, kGatherMs = 5, and the result is clamped to the range from kPassPauseMs to kMaxPauseMs. I prefer this to changing how LastScanTick is stamped, because the stamping probably has other readers. Adding slack keeps the fix inside PauseMs and costs each device at most a few milliseconds of lateness.

The edge cases change in specific ways. A device that is already due no longer gives a 1 ms pause; it gives 0 + kGatherMs. The tick-wrap case still returns kPassPauseMs at once. With no active devices, or a far-off due time, the sleep is still capped at 50. IdlePasses still counts in pass steps, so its meaning holds. The class comment and the PauseMs comment in the header must describe the slack, and the constant belongs beside the other pause bounds.

Tests should pin down:
- a due device giving exactly kGatherMs;
- a device due in d ms giving d + kGatherMs;
- a device due in 48 ms clamping to 50;
- a wrapped tick giving 1.

Any existing test that expects a 1 ms pause for an already-due device needs updating.